When another run crashed and left a round row behind, the fold that reads it back once no other program can be pushing reads every matching article from that round's first id to the end of the info table. That range also covers articles this program's own rounds are handling, so they can be announced twice: once for the dead run's leftover row and once for this program's own rounds. The leftover row should yield only the articles that run actually covered, while this program's own stopped rounds still read everything from their start.

Today LeftBehind loads the push_rounds rows and, under roundsMutex, skips those whose rounds are under way or finished in memory. It collects the ones this program left behind, and, when othersGone says so, the rows of other programs. Each collected row gets the same query: all info rows with id at or above the row's first, restricted to its schemes, ordered by id. There is no upper bound, so a foreign row's reading runs past the point where its run died and into articles this program's rounds own.

The reasoning I rely on is that a foreign row can only be read back once no other program can have a round under way. So that run ended, and it ended before this program's rounds began. Its articles therefore all come before the first article of any of this program's rounds. Anything from that point on was never stored by that run and belongs to us. So I compute ownFirst, the smallest first column among rows whose id is under way, left, or just finished. Finished rounds must count even though their rows are skipped for reading, because they still mark where our coverage starts. I bound each foreign row to stop before ownFirst.

Bounding each row by the next row's first is tempting, since rows are ordered by id. But this program's rounds may run side by side and overlap, so adjacent rows say nothing reliable about where one round's articles end. For the same reason, our own left rows keep reading to the end. I give them the int64 maximum as their limit.

To carry the limit, the list of rows to read changes from plain indices to pairs of row index and exclusive upper id. Both query texts switch from "id>=" to an inclusive "between first and before-1". When no own round has a row, ownFirst stays at the maximum, and before-1 is effectively unbounded, which keeps the old behaviour. If ownFirst is at or below a foreign row's first, the between range is empty and that row yields nothing, which is right. The row is still added to folded and removed. isOwn and isFinished are evaluated inside the lock, next to the sets they read, and I reuse isFinished in the skip test instead of repeating the any_of.

The comment after FoldQueue describing what is folded needs a clause saying that another run's rows are read only up to the first article of this program's rounds with a row. The message building after the query, the alerted and watching logic, does not change.

A test should set up a foreign round row with first 10 and one of this program's rounds with first 20, then articles across both ranges. With othersGone true, the foreign row should produce only articles below 20. A left own row should still produce everything from its first onward. A case with an own round already finished, so its row is skipped, should still cap the foreign row. A case with no own rows should read the foreign row to the end. Where the keyword_marks table exists, both the joined query and the plain one need coverage.